Console messages are written in Shift_JIS. A line that carries bytes that are not UTF-8, such as a folder's name, should still come out whole: each bad byte shows as one '?', the same as a character Shift_JIS lacks, and every other character stays as it is.

As I read it, the strict conversion, utf8_to_sjis, returns an optional. That suits data we write into files, where a bad character ought to stop us. The console is different. A path or folder name can hold bytes that are not UTF-8, and then the whole message is probably lost rather than shown with one mark. For console text I want a marking conversion, utf8_to_sjis_marked, that never fails. A character with no Shift_JIS form, such as €, becomes one '?'. An invalid byte also becomes one '?'. I don't want to drop the line, and I don't want to print the raw bytes, which would garble the terminal.

The test should pin down the edge cases. A lone 0xff counts as one mark. A truncated three-byte lead, 0xe6 0x93 followed by a space, gives two marks, one per byte, and the space after it survives. A valid € gives exactly one mark. After all that, a kanji pair such as 擁壁 must convert just as the strict path does. I compare against *utf8_to_sjis for that part so the two conversions cannot drift apart. Console call sites probably need to move to the marked form. That still needs a look.